When a purchase or a sale is posted to the stock card, the running balance for each item and warehouse is worked out from the whole history in kartu_stok. That cost grows with the history. The database already has a kartu_stok_saldo table for kept balances, but posting does not use it. Posting should start from an item's kept balance and read only the card rows after it. Afterwards each item's kept balance should sit at the item's last card row. Items that have no kept balance yet must still come out right.

Today sp_kartu_stok_beli and sp_kartu_stok_jual probably find each item's balance by adding up every kartu_stok row for that item and warehouse before writing the document's rows and their harga_saldo. The kartu_stok_saldo table keeps a balance at a given nourut per kodebarang and idgudang. The posting suite already expects it to exist: databaseWithoutKeptBalances renames it away and back. Posting neither reads it nor moves it forward, so a long history stays costly on every document.

Both procedures need the same step: take the kept balance if there is one, add the card rows after its nourut, then store the balance at the item's last row. I want that step in one new routine that both procedures call, not copied into each. That brings the routine count from 10 to 11. noRoutineNamesADefiner, the upgrade suite's reference count and the creation suite's counts (including routinesKeepTheStrictMode, which expects every routine to carry STRICT_TRANS_TABLES) all have to say 11. The upgrade path also has to install the new routine.

For the test I make the kept balance disagree with the rows on purpose. A has rows 1 and 2 of 10 and 5, and the kept balance at row 1 is 100, not 10. If the procedure still sums from the start, A comes out at 15 plus the document, not 105 plus it. The purchase of 2 at price 10 must then give A a harga_saldo of 1070 and leave the kept balance at nourut 3 with 107. B has one row of 4 and no kept balance, which covers the fallback: its harga_saldo is 50, and a kept row for B at nourut 2 with 5 now exists. The expectations are written to four decimals, which is probably how the server returns those DECIMAL columns.

The sale covers the case of one item on several lines of the same document: A is sold 2 and then 3. Each line's harga_saldo comes from the balance before the document and that line's own quantity. That gives 1030 and 1020. The kept balance still has to take every line, ending at nourut 4 with 100. B goes from 4 to 3. So the test checks both things on their own terms: the per-row harga_saldo as the procedure writes it now, and the kept balance after all lines are in. Both cases run through one data-driven test. The data gives the setup statements, the CALL, the expected harga_saldo of rows whose kodetransaksi is F1 or J1 (as kodebarang, nourut, harga_saldo), and the expected kept rows.

One side effect shows up in databaseWithoutKeptBalances. That test posts a sale, hides the table, and runs the upgrade, which makes the table again. After renaming the old table back, it would bring back balances kept by the sale that no longer match the card. A later posting would read them and drift. So that test must clear kartu_stok_saldo after the rename, with a comment saying why, before it checks the card and consistency.

Edge cases I keep in mind: the lookup is keyed on idgudang as well as kodebarang, so a balance in one warehouse must not feed another. An item with no kept row falls back to the rows, and a kept row has to be inserted for it, not only updated. When a document lists the same item on several lines, the kept balance must end at the highest nourut and the full net quantity.